When standard output cannot be written, tdftool still reports success. The stats report is printed and never checked, so a full disk, a closed pipe or a redirect to /dev/full gives a truncated or empty report with exit status 0 or 1. Scripts that capture the report cannot tell that it is incomplete. The same holds for check, rewrite, render's summary line and --help.

When the tool's standard output is lost, it should exit with status 2, the status it already uses for usage errors and for pictures it cannot save. The report text itself should stay exactly as it is today.

The stats command writes its whole report with `std::printf`. That covers `runStats` and its helpers `printObjects`, `printInstances`, `printTimes` and `printThreads`. Every return value is ignored. Because stdout is buffered, a write failure usually does not show at the call that causes it. It shows at a later flush, often only at exit, and nothing checks it there either. The other commands are no better. `runRewrite` hands `std::cout` to `TDFWriter` after turning off stdio sync, and only flushes it. `runRender` prints its summary with `printf`. `main` prints help with `fputs`. Once a command runs, the exit status in `main` depends only on `Error::error_count_` and on whether render could save the picture.

Checking each `printf` return in this file would be noisy. It would also miss the real case, because the failure surfaces at flush time. A single `ferror(stdout)` check in `main` would not cover rewrite, which writes through `std::cout` with sync turned off and keeps its own buffer and state. So I want one owner of standard output for the whole run. `main` creates it. Every command receives it by reference, which means the signatures in `commands.h` change for all four commands. It offers a printf-style `print` and a `stream()` for `TDFWriter`. At the end `main` calls `finish()` to flush and learn whether everything was written. I am moving the old body of `main` into `runTool` so that `finish()` always runs after the command, whatever status it returns. If `finish()` fails, the exit status becomes 2. Otherwise the command's own status stands. Both output channels go through one object, so their ordering and error state are tracked in one place.

In this file the change is mechanical. I add a `StandardOutput&` parameter to `runStats` and to each helper, and replace every `std::printf` with `output.print`, keeping the same format strings and arguments. `print` has to forward printf formats faithfully, since the report uses `%-20s`, `%-10llu` and `%llu` with `unsigned long long` values such as `instance->id` and `reader.lineNumber`. Giving `print` a printf format attribute would keep the compiler's argument checking that these calls have today. `<cstdio>` is no longer needed here. I am only re-wrapping continuation lines to match the new call width.

There are a few edge cases. When `readTraceForDisplay` fails, `runStats` returns before printing anything. That should not make `finish()` fail, and the error count should still give status 1. Diagnostics keep going to stderr through `Error` and `fprintf`, so a broken stdout must not hide them. Help output now also goes through `print("%s", usageText())`, so `--help > /dev/full` exits 2 as well. I need to look at `runCheck` to see what it prints and move it over the same way. In rewrite, the ostream's error state has to reach `finish()`.

Render needs more than the new parameter. `QSaveFile::write` can accept a short write without saying why. I will write through the file handle with a loop and report `strerror(errno)`. I will also refuse to rename over a target that exists but is not a regular file, such as a FIFO or a device. Separately, `TDF::readFile` stops at the first failed `fgets` and treats it as end of file. It should check `ferror` and report the failure instead of accepting a silently shortened trace.

Tests should pin down four things. `stats` with stdout redirected to /dev/full exits 2. A normal `stats` run produces byte-for-byte the same report as before. A trace with errors still exits 1 when output succeeds. `--help` and `rewrite` into /dev/full also exit 2.